Copying large files out of the generated image is slower than it needs to be. Files are only page-aligned, and the kernel moves data in 64 KiB pieces, so a page-aligned destination takes noticeably longer. The biggest files should be placed so these copies run at full speed, while small files stay tightly packed.

Right now layOut walks dataOrder and gives each file the next free sector. A file of at least kPageAlignFrom bytes gets its start bumped by one sector when next is odd. That puts it on a page boundary, and nothing aligns more coarsely than that. The kernel's copy works in 64 KiB pieces, so for big files a start that is page-aligned but not 64 KiB-aligned is the slow case. The fix is a second, larger threshold of 4 MiB. Files at or above it get next rounded up to a multiple of 64 KiB in sectors, and files between the two thresholds keep the existing odd-sector bump.

I keep the coarse rounding to the big files because padding every file to 64 KiB would waste space on small ones, while for a file of several MiB the padding hardly matters. The chunk size in sectors divides exactly, assuming kSector is 2 KiB as the page test implies. Rounding leaves next unchanged when it is already aligned. A test should check that files of 4 MiB and up start at byte offsets that are multiples of 64 KiB, that files just below that still start on an even sector, and that dataStarts matches each file's lba.